Every shost_file allocates a 64 KiB output channel when it is constructed. It does this even when the page runs inline and never uses the channel, and even when the file is never started. That wastes a block allocation per request on the hot path. The channel should exist only when something actually uses it.

Today out_ is a default member initializer built with allocate_shared on the block allocator. So every file pays for a byte_channel at construction. An inline run writes into inline_out_ instead and never touches it. My plan is to make the channel lazy through an output() accessor that creates it on first use. start() calls output().restart() before script_exec hands the file to the worker, so the channel exists before a second thread can see the file. The uses on a single thread (read, put, end_response) also go through output().

Direct uses of out_ now face a null pointer. reader_gone and the path that finishes the channel should skip when it is absent. The destructor can return early when no thread ever had the file. I keep shared_ptr because finish already copies out_ into a local to keep it alive. Tests should run a page inline and a file that is never started, and check that neither crashes. A worker-run page should still stream its output.